The card reader library exports more symbols than its clients use. Test-only constructors and overloads, private helpers, internal constants and the Sundal token-type mapping all show up in the shared library's export table. That makes internals look like API and makes the library's ABI depend on things that should stay private, including the message library behind the exchanger. The exported surface should shrink to what real callers use. Tests should still reach their seams, and every public constructor, `waitCard` and the other reader operations should stay exported and unchanged.

In this header, `sundalTokenType2CardType` carries `CARD_READER_EXPORT`. `SundalLiteReader`'s `kBlockSize`, its third constructor, and the private `pollToken`, `fieldOff`, `openBounded` and `sendBlocks` have no visibility marking. The class probably has an export at class level, so all of these probably end up in the export table. The third constructor takes `waitForDeviceForever` and `StartupSettings`, and it exists only so the tests can change the start-up timing and files. The public two-constructor path already covers real use.

I am not changing the class-level export. I am marking the individual members `CARD_READER_NO_EXPORT` and dropping the export from the free mapping function. Making the whole class internal would break the daemon, and splitting the seam into a separate class would change more than the symbol table. Keeping the seam as a hidden constructor leaves the call sites unchanged. I am adding a comment so the next reader knows it is deliberately kept out of the exports. `kBlockSize` is a constexpr, so it folds into its users. Hiding it only matters where it is odr-used. `init()` stays as it is; whether it should be hidden too still needs a look.

The same pass has to cover the other headers. In `BELVOReader`, the default-argument constructor splits into an exported three-argument form and a hidden four-argument seam. `payOnce` and `LOG_LEVEL_FILE` get hidden. The `constructReader` overload that takes a payment stack loses its export. The exchanger's result and size constants get hidden, with `MAX_PAYLOAD_LENGTH` kept exported. `sendMessage` becomes an inline template, so protobuf's `MessageLite` no longer appears in an exported signature. `AbstractReader`'s `kStepLogCapacity`, `kMaxPauseMs`, `boundedPauseMs` and `steadyNowMs` get hidden as well.

The risk is linkage. Tests that call the hidden constructor or `sundalTokenType2CardType` can only link if they build against the objects or a static form of the library, not the shared object. I need to check how the test targets link. A test should inspect the shared library's dynamic symbols. It should confirm that the seam constructors, the private helpers and the mapping function are absent. It should also confirm that the public constructors, `constructReader(pauseMs, logSteps, journal)` and `sendCommand` are still present.